Simplifying a selected range of a curve feels slow. Starting the gesture searches for the largest useful tolerance, and each move of the tolerance slider refits the same recorded points from scratch. Every one of those fits recomputes the same quadratic control points, even though a control point depends only on the span of points and not on the tolerance. I want repeated fits of one point list, during one simplify gesture, to reuse that work. The sections that come out must be exactly the same as today, bit for bit, at every tolerance.

Today SimplifyToSections walks the point list greedily. From each start index it bisects over the end index, and for every probe it builds the interior points and calls PointsLieOnCurve. That function runs FindControlPoint for A, B and the interior, then applies the tolerance tests: the control's bounding box against tol, the sampled checks against each interior point, and so on. BezierChain::StartSimplify calls SimplifyPointChain on RecordedPoints once per step of its tolerance bisection, and ApplySimplify calls it again for each new slider value. Across all those calls the same (start, end) spans come up again and again. Each time, FindControlPoint redoes a fit whose result cannot change, because it never reads tol.

My plan is to separate the part that depends on tol from the part that does not. I'll move the body of PointsLieOnCurve after the control point is found into Detail::LiesWithin(A, B, C, Q, tol). PointsLieOnCurve then becomes FindControlPoint plus that call, so it behaves as before for every other caller. I'll also add FitCache<T>, a std::map keyed by the (start, end) index pair that holds the fitted control. SimplifyToSections and SimplifyPointChain get an optional cache pointer that defaults to nullptr, so existing callers compile and behave as before. When a cache is given, a probe looks up its span, fits and stores the control only on a miss, and then runs LiesWithin with the current tol. I'm using std::map rather than an unordered map because std::pair has no standard hash, and an ordered map needs no custom hasher.

I considered caching the fit/no-fit answer, but that depends on tol, so it cannot be shared between slider positions. A cache local to one SimplifyToSections call would save little, because bisection from a single start rarely repeats a span. The repetition is across calls, so the cache has to live with the caller for the length of the gesture.

Edge cases. When the interior is empty, PointsLieOnCurve probably has its own early handling before any control is fitted, so I'll bypass the cache there and call it directly. Lists shorter than 3 points return from SimplifyPointChain before any fitting, so they never touch the cache. The cached value must be the exact result FindControlPoint would return, so results stay bit-identical. This also holds for tol 0 and for tolerances revisited in any order. The cache is only valid for one specific point list, because the keys are indices. Whoever owns it must clear it whenever that list changes.

That rule drives the model changes. BezierChain gains a SimplifyFits member next to RecordedPoints, so its header has to include the bezier algorithms header. StartSimplify clears SimplifyFits together with RecordedPoints before rebuilding the list, and EndSimplify clears it on the way out. Both the tolerance search and ApplySimplify pass &SimplifyFits. I should check that nothing else rewrites RecordedPoints mid-gesture without clearing the cache. Memory grows with the number of distinct spans probed, which is bounded by the gesture and released at its end.

The test should pin down equivalence. It should fit a sampled sine wave of a few dozen points with and without a shared cache, over a sequence of tolerances that revisits a value and includes 0. At each tolerance it should require the same number of sections and exactly equal point and control coordinates. Finally it should assert that the cache is not empty, so the cached path is known to have been used.